The demo's fishing and wood-chopping are silent. Casting, the float hitting the water, a bite, reeling in, losing the line and landing a fish make no sound, and neither does a felled tree. A bite especially needs to be heard, because a player watching elsewhere on the screen will miss it otherwise. The demo ships only sounds it generates itself, so the sound generator needs new kinds for these events: a cast reel, a reel-in, the bait's splash, the bite, a lost line, a catch, and a tree's crash. The usage and error text should list them.

The generator picks a sound by the kind name given as its first argument and writes WAV or Ogg depending on the extension. It already has a glide (MakeGlide, a pitch slide with tremolo and level), a step, sweeps and noise-based sounds. It has nothing that sounds like a reel's ratchet or like something dropping into water, and those are the fishing sounds that matter most. The fishing logic probably asks for names under a hero_fishing_ prefix and a hero_chop_end for the tree; I still need to check those names against where the game plays them.

For the reel I am writing a ratchet: a fixed number of clicks per second over a set length. Each click is an envelope that falls off fast inside the click, exp(-tick*40), laid over a mix of seeded LCG noise and a sine at a chosen pitch. Over the whole length the level drops to 40%, and the first 10 ms ramp up so the start does not pop. The cast uses quicker, higher clicks: 38 a second at 3200 Hz for 0.6 s. Reeling in uses slower, lower ones: 22 a second at 2400 Hz for 0.45 s. The noise uses the same LCG as the rest of the file, with a fixed seed for each kind, so every run gives the same samples, as the header comment says it must.

For the water I am writing a plop. Each drop is 0.25 s long and its pitch falls exponentially from `from` to `to`, which is how a bubble sounds. I accumulate phase so the sweep stays smooth instead of computing sin(f·t). On top goes low-passed noise for the spray, which dies away faster (exp(-t*30)) than the tone (exp(-t*18)). Several drops sit `gap` seconds apart in a buffer sized gap*(plops-1)+drop+0.05. For one plop that comes out to exactly drop plus a tail, with gap set to 0. The bait splash is one plop falling from 900 to 300 Hz. The bite is two sharper plops, 1400 to 500 Hz, 0.14 s apart, with heavier spray: a double plunk that is hard to miss.

The lost line and the catch need no new generator, because MakeGlide already does them. The lost line is a slack twang falling from 392 to 98 Hz with tremolo. The catch is a clean octave rise from 523 to 1046 Hz. The tree's crash reuses MakeStep with a longer, heavier setting. Writing a full crash synth would cost more than it adds.

Edge cases. Drops can overlap when gap is shorter than drop (0.14 against 0.25), so each drop has to mix into the buffer with Add rather than overwrite it. I am assuming tBuffer::Add handles overlapping writes, and I need to check that it also stays within the frame count, since the last drop ends 0.05 s before the buffer does. Both new generators call Normalise, so their loudness stays near the existing sounds whatever seeds or spray levels I choose.

The usage line, the header comment and the unknown-kind message all need the two new patterns, hero_fishing_* and hero_chop_end. The build or asset step that runs the generator for each sound probably needs these kinds added too. A test should check that each new kind produces a non-empty buffer without error, and that running the same kind twice gives identical bytes.